Strings and builders are missing several everyday operations that users coming from Java expect. Comparing or searching a string against a std::u16string_view today means first building a temporary string. There is no way to read text as code points: codePointAt, codePointBefore, codePointCount, offsetByCodePoints and appendCodePoint are all absent. There is also no way to turn numbers into text independent of the current locale, through fromNumber and appendNumber. All of these should behave as Java does, including its exceptions and messages. The view operations should never allocate or throw, and long views must not be silently cut short.

The body already compares and searches against other bodies, and IndexOf and LastIndexOf accept a raw unit pointer with an int count. A std::u16string_view reports its size as size_t. Handing that straight to the int overloads would cut a huge length down to something wrong. Building a CZqString from the view first would cost an allocation for what is only a read. So I want a set of Units entry points on the body that take the count as size_t and compare it against mLength before anything narrows it. If the view is longer than the text, it cannot match: EqualsUnits, StartsWithUnits and EndsWithUnits return false, and IndexOfUnits and LastIndexOfUnits return -1. Only after that check do I cast to int and reuse the existing IndexOf and LastIndexOf, so the search logic stays in one place.

CompareToUnits needs care. I compare only the common prefix, which is the smaller of count and mLength, using detail::FirstDifference. On a mismatch I return the difference of the two units. Otherwise I compare the lengths as size_t, so a long view still orders correctly. StartsWithUnits has to reject a negative fromIndex and a fromIndex past mLength before it computes mLength minus fromIndex. After that, comparing against that remainder cannot overflow.

For code points, I treat a high surrogate followed by a low one as a pair and leave every other unit as itself. CodePointAt uses an unsigned compare so that negative indexes fail too, and it decodes with DecodeAt bounded by the end of the text. A lone high surrogate at the end should then probably come back unchanged, but that needs a check. CodePointBefore accepts indexes from 1 to mLength and looks back two units only if they form a real pair. CodePointCount follows Java's order of checks: a negative begin, then begin greater than end (reported through detail::RangeDifference), then end past mLength. OffsetByCodePoints walks forward, or backward for a negative offset, one code point at a time. It throws when it would step before 0 or past mLength. Forward steps of 2 happen only when the decoded value is above 0xFFFF.

AppendCodePoint relies on EncodeCodePoint, which returns a negative value for invalid input and otherwise one less than the number of units written. The invalid case throws IllegalArgumentException, so this file needs that header. The message copies Java's wording: "appendCodePoint: Not a valid Unicode code point: 0x" followed by the 32 bits in upper-case hex with leading zeros dropped. A negative input therefore prints as eight hex digits, and zero still prints one digit.

For numbers I format into a stack buffer of detail::kNumberRoom or detail::kShortestRoom units, then Append. This keeps the global locale out of the output. fromNumber can create a body of exactly that room up front, so the append never has to grow the body. Outside this file, CZqString gains the view overloads, code point methods and fromNumber. The builder gains append and insert for views, which throw OutOfMemoryError for views longer than INT_MAX because they must store the text. It also gains appendCodePoint and appendNumber, each calling UnShare first. The header also gains the optional atomic reference count.

Tests should pin down the following. A view longer than the text gives false or -1 and does not throw. compareTo handles a prefix in both directions. startsWith rejects a negative fromIndex. Code point reads handle pairs, lone high and lone low surrogates, and a pair split by the index. codePointCount throws in each of its three cases. offsetByCodePoints fails at both ends. appendCodePoint produces the exact messages for -1 and 0x110000, and 0 is accepted. Numbers cover negatives, the extreme long long values and a few doubles.